The crop page and the picture page each wrap the shared numeric edit and slider-edit controls in their own page-specific edit classes, and each hand-routes value-change and drop-list messages through its own message override. This duplicates plumbing that every page repeats. The crop page should use the common edit control directly and get value changes from the base dialog, with unchanged behaviour: clamping, preview update, device command and enable/disable.

Today MCropDlg keeps its four fields as PageRealEdit pointers and overrides OnMessage just to catch WM_VALUE_CHANGED and forward the edit id to OnValueChanged. OnValueChanged returns an LRESULT that is always 0, whether it bails out because the dialog is hidden, the id matches none of kEditIds, or RecordOf finds no record. Edit(k) already hands the fields out as oRealEdit*, so the wrapper is probably a thin subclass. The only wrapper-specific call I can find is SetFieldEnabled in SetCropOn. The cleaner fix is to store oRealEdit directly, call its SetEnabledField, and make OnValueChanged a void override of the base dialog's hook. That removes the local OnMessage, which would otherwise keep a second routing path. I'm doing the picture page the same way, including OnDropSelect.

The base dialog must now deliver WM_VALUE_CHANGED, and ignore WM_EDIT_DONE the way the picture page did, so I still need to check its dispatch. The constructor's SetDialogId probably duplicates what MBaseDialog does with IDD_CROP; I'll confirm before dropping it. A test should check three things. An edit change still clamps start plus size within the source, refreshes the preview and sends CMD_SET_CROP with 0. A hidden dialog or an unknown id does nothing. Turning crop off disables all four fields.